Under a multi-byte ANSI code page such as Japanese (932) or Chinese (936), path extraction and the ignore-list test treat every text as if it might hold two-byte characters. They walk it character by character, even though most registry data is plain ASCII. This makes scans slower under those code pages for no gain. Texts that hold no two-byte characters should be handled at plain byte speed. Results must not change. Texts that do hold such characters must still be matched and cut only at character boundaries.

Today ExtractFilePathUpper uses FindAnsi for these searches: for "C:\\", for each entry in the extension list, and for the colon searched from position 2. For the cut characters it chooses the byte-wise find_first_of branch only when Leads().any is false. AnsiMatcher::FoundIn likewise keys on Leads().any and builds the starts vector of character boundaries. So once the code page has any lead bytes at all, every text pays the character-aware cost, including the ASCII ones that make up most of the data.

The cost is not needed for those texts. If a text holds no byte that the code page marks as a lead byte, each byte is its own character, and FindAnsi gives the same answer as std::string::find. The right question is therefore about the text, not the code page. I'll add a small HoldsLeadByte check. It returns false at once when Leads().any is false, so single-byte code pages behave as before. Otherwise it scans the text once against the lead table.

I could push the check into FindAnsi itself. But ExtractFilePathUpper calls it once per extension and again for the colon, and that would rescan the text each time. Instead I'll check once at the top and pick the search through a small lambda. That is sound because every step after the check only erases or sets the text to "C:\\". Shortening a text cannot bring in a lead byte, so the answer holds for the rest of the function. The cut-character branch reuses the same flag. In FoundIn the starts vector is then built only for texts that actually hold a lead byte.

Trail bytes such as "\\" or "|" matter only after a lead byte, so texts without lead bytes cannot be mis-cut. A text with even one lead byte anywhere keeps the full character-aware path. Tests should compare the matcher against FindAnsi over random texts mixing "\x83" with ASCII. That comparison should also run under 932, not only the default code page, so both fast and slow paths are exercised. ExtractFilePathUpper's results on ASCII texts should stay unchanged.